When a box, sphere or capsule collider is smart-reset, it always takes fixed defaults: a unit box, a 0.5 radius sphere, and a capsule of radius 0.5 and height 1. It ignores any renderer on the same game object. It should instead fit the renderer's local bounds when there is one, and keep today's defaults when there is none. A box collider fitted to a statically combined renderer should also warn, because the combined mesh need not have the original mesh's size. Without this, every new collider needs resizing by hand.

Right now each SmartReset just hard-codes its shape. BoxCollider calls SetSize with (1,1,1) and a zero center. The comment in that function says it does so because no renderer bounds are available. SphereCollider sets radius 0.5, and CapsuleCollider sets radius 0.5 and height 1, forces m_Direction to 1, and calls TransformChanged(true). The missing piece is a way to ask the game object for its renderer's local AABB. I plan to reach it through the renderer-query header that the tests also use. That header probably exposes GetRendererLocalBounds, which reports whether a renderer exists, and IsRendererStaticallyBatched.

The fitting rules follow from the AABB. The box takes size equal to the extent times two and center equal to the bounds center. The sphere takes the largest of the three extents as its radius, so it spans the box along its longest axis. The capsule stands along Y, so its radius is the larger of the X and Z extents and its height is twice the Y extent. All three take the bounds center. When there is no renderer, each keeps exactly its present defaults, so builds without renderer support behave as they do now.

The capsule has a subtle point. SmartReset forces m_Direction to 1. If the capsule was previously along X or Z, the scaled dimensions depend on the axis, and the pose update from TransformChanged alone may leave the shape geometry built for the old axis. So I record whether the direction actually changed and call ScaleChanged in that case before TransformChanged. I only do it when the direction turned, which avoids a needless shape update otherwise.

For the static-batch warning, the collider's message queueing today has one flag. UnqueueMessage drops every message for the instance ID, so a shape warning such as the negative-scale one would interfere with a batch warning. The Collider side now gives each condition its own slot. I unqueue the static-batch slot first, then queue kStaticBatchBox with severity 1 only when m_Shape exists and the renderer is statically batched. That way re-running SmartReset after the object stops being static clears the warning. DestroyShape must clear both slots, so it switches from UnqueueMessage to UnqueueAllMessages. Otherwise a stale batch warning would outlive the shape. The warning applies only to the box, since its text is about BoxColliders.

One edge case is a renderer whose bounds are degenerate. A zero-size box or radius goes through SetSize and SetRadius as before. Whatever those setters do today to clamp or warn still applies, and I'm not adding separate guards. Note also that the bounds are local to the renderer. I'm assuming the query returns them in the collider's own space, as the fake in the test does with an identity transform.

A test should install a fake renderer-bounds provider and check both paths for all three colliders. With bounds center (0,0.5,0) and extents (0.2,1,0.4), the box should get size (0.4,2,0.8), the sphere radius 1, and the capsule radius 0.4, height 2 and direction 1. Without a renderer, the old defaults should hold. The test should start the capsule at direction 0 to exercise the turned path. It should also check that the physics shape follows, with the box half extent along Y equal to 1. Ideally it also checks that the static-batch warning appears when the renderer is batched and goes away when it isn't.